The bus-scan device list is managed piecemeal inside the main dialog: it clears the tree, builds the items, runs the searching animation, probes addresses and retranslates captions across several files. The list's behaviour should live in one place so the dialog only wires it up.

Today MainDialog owns m_deviceList and m_searchMovie directly. startBusScan clears the tree widget and the list, resets the link's found addresses and starts the searching GIF on label_searching. ThreadSendData_Slot builds an address-request frame and sends it. usbdisconnect marks the first item's state. refreshTexts recomputes every master/slave caption through indexText. So the list's rules are scattered across the dialog's files and tied to the dialog's private helpers. I am giving the list its own owner, constructed in the MainDialog constructor with the link, device_treeWidget, label_searching and the dialog as parent. It is created before my_thread so the scan slots can forward to it. The dialog keeps deviceList() as an out-of-line accessor, so existing callers keep working.

One thing the dialog still owns is the device title. The list reports a change of current device through a currentDeviceChanged signal. I connect that signal to a lambda that sets disp_labDevTiT from deviceTitle(number), rather than letting the list reach into the dialog's UI. ThreadShowData_Slot still has to call identifyModel before endScan, so the items show the model word. A test should check that a scan followed by a disconnect marks the first entry lost. It should also check that the empty-list tip still appears when nothing answers, and that a language switch relabels the master and slave captions.